The payroll control record keeps only the current month and quarter of the month-to-date, quarter-to-date and year-to-date figures, not their year. The update therefore cannot tell that a run is in the same month a year later. It also misjudges the first payroll of a new year when that payroll falls after January, and it mishandles checks paid in a new year for a period of the old one. The control record should store the year of those figures next to the month. New databases should start with today's year, and existing databases should be upgraded with a sensible year.

Right now the Control table carries CurrentMonth and CurrentQuarter, and FillStartingRows seeds them from today's date with nothing about the year. Any roll-over decision has only the month number to go on. A month number alone is ambiguous. March of this year and March of next year look identical. December followed by a February run looks like a month roll, but it is really a year roll. The payroll update that decides which to-date prefixes to clear needs a year beside the month. So does the settings loader that judges whether year-to-date still belongs to last year. The schema is where that year has to live first.

For new databases the fix is plain. I add a Short CurrentYear column to Control in BuildTables, right after AddlMedicareThreshold. I also extend the INSERT in FillStartingRows with one more column and placeholder, bound to today.year(). That sits alongside today.month() and the quarter derived from it, so the three always agree at creation.

Existing databases are the harder part. I add upgrade 6 to Upgrades(), with a description in the same style as the Additional Medicare entry. It returns early if HasColumn already finds CurrentYear, so it is safe to run twice. Otherwise it adds the column as INTEGER and backfills every Control row. I could simply write today's year into every row. That would be wrong for a database whose CurrentMonth is, say, December while the run is in January. Those figures are last year's.

The better inference rests on one fact: the month of the last roll-over is never later than the run. So I take a reference date, which is the row's PeriodEndingDate when it parses as an ISO date and today otherwise. I trim the stored text and keep the first ten characters in case it carries a time. If CurrentMonth is at or before the reference month, the year is the reference year. If it is after, the year is the one before. A null or out-of-range month, anything outside 1 to 12, just gets the reference year rather than a guess. I put this rule in a free function, YearOfMonth, outside the anonymous namespace. That way the cycle code can probably reuse it, and tests can call it directly. I read all rowids and computed years into a list first and only then run the UPDATEs, so I never write to Control while a SELECT on it is still open.

Other code has to follow. LoadSettings in the tax side should read CurrentYear and CheckDate. The payroll update should decide roll-over from the check date against the stored year and month, and it should write the new year back when it rolls. The existing tests that set only CurrentMonth will need CurrentYear set too. Anything else that writes CurrentMonth still needs a look so that the year moves with it.

Tests should pin down YearOfMonth at the boundaries. A month equal to the reference month gives the same year. A month below it gives the same year, and a month above it gives the previous year. Months 0 and 13 give the reference year. A test should also build a Control row without the column and run the upgrade. It should check both a December month against a January period ending date and a missing or unparsable period date. Finally, a fresh database should come up with today's year.